The `cpm` command always runs a CP/M program on the ordinary Z80 core. Users who want to check a test program against the exact-timing processor have no way to ask for it from the command line. They need an option on `cpm` to choose that processor, and it should appear in the usage text.

PrintUsage describes `cpm FILE.com` as running a CP/M program on a bare Z80 with 64K RAM, supporting only BDOS calls 2 and 9. It takes no options. The project has an exact-timing processor, and running the CP/M test programs on it would help show that it behaves like the normal core. I am adding an `--exact` flag to `cpm` and putting it in the help text. The description no longer fits in the column after the longer synopsis, so it wraps onto a second indented line, matching how the `border` entry wraps.

The argument parsing for `cpm` still needs a look. It has to accept `--exact` before the file name, and probably reject unknown flags instead of treating them as the program path. The runner also has to build the exact-timing core when the flag is set. A test should run a small .com program that prints through BDOS 9 under both cores and check that the output matches. It should also confirm that leaving out `--exact` keeps today's default core.